When the program cannot open its display, the one-line explanation it prints depends on how Qt happens to format its own output. If Qt's messages do not begin with their "qt." category, one of them is quoted as though the X server had refused the connection. When no platform can start, the reason given is just the first line printed, which may not be Qt's actual verdict. The explanation should tell Qt's messages apart from the X server's words whatever message pattern is in effect, and quote Qt's final message when no platform starts.

Today `Watch` only acts on a fatal message while `g_opening` is set. It then ends `g_capture` and hands `PlatformFailure` one string: everything printed during the attempt, or the fatal message itself if nothing was captured. `PlatformFailure` guesses at the origin of each line. When the text contains "could not connect to display" and a display is named, it treats the first line that does not start with "qt." as the X server's refusal, which libxcb prints itself. Otherwise it reports the first non-empty line under `kNoPlatform`. Both guesses depend on formatting. Whether a Qt warning carries its category depends on the message pattern in use, so the "qt." test can mistake Qt's own warning for the server's words. The first captured line can also be an early warning or libxcb's chatter rather than the reason Qt gives up.

The handler already sees every message Qt emits, so I would stop guessing from text and record them. While opening, every message, fatal or not, goes into a list, `g_qtSaid`. Non-fatal ones still go on to the previous handler, so they end up in the capture as before. `PlatformFailure` then takes the message list and the printed text separately. The "could not connect" check runs against the messages. A printed line counts as the server's refusal only when it does not end with any recorded message. I use `endsWith` because whatever pattern is in force adds its prefix in front of the message. For the no-platform case I quote the last recorded message, which is the fatal one, or an empty string if there is none. Outside of opening, the handler still forwards everything untouched.

For edge cases: a Qt message that spans several lines would split into printed lines that do not end with the whole message, and could still be taken for the server's words. This is probably rare for these messages, but it is worth checking. The list is never cleared, which is fine only if the display is opened once per run. The declaration and its comment in the header have to change with the new signature, and `<algorithm>` is needed for `any_of` and `none_of`.

A test should pin down several cases. A refusal with Qt warnings printed without the "qt." prefix should quote only the server's line. With no extra line, the result should be `kNoXServer`. An unset display should give `kDisplayUnset`. A missing Wayland plugin should still win first. A generic failure should quote the fatal message rather than an earlier warning.